The component directory is one flat folder: XML generation, signing, schema validation, authority rules, SOAP messaging and DANFE rendering all sit side by side. Its headers should be grouped by concern so the layout is easier to navigate. This test of the NF-e XML generator must keep building once the headers have moved.

This test includes the generator header along with the signer, the authority XML, the authority rules and the schema validator, all under flat "component/" paths. Those headers are moving into subfolders by concern. Once they move, the old paths no longer resolve and the test stops compiling, so every include here has to follow. The generator, signer, authority XML and validator now live under component/xml, and the authority rules go under component/regras. apoio_documento.h, the base headers and plataforma/registro_windows.h keep their paths.

I'm changing only the include paths, not the names or namespaces. That keeps the move mechanical, and nothing in the test body needs to change. Other tests, benches and sources that include these headers need the same update. The simulator moves out to simulador/, and one file now includes apoio_documento through component/. The build's include directories probably need a look so the new paths resolve. No new test is needed: the existing tests compiling and passing unchanged is the check.